The isomer-state and decay-mode enums are plain unscoped enums. Their cryptic prefixed names (mcx_m, rtx_EC, rtx_SF and so on) leak into the enclosing namespace and convert silently to integers. The code should move to scoped, readable enumerator names throughout, so that accidental integer mixing is caught at compile time and the decay-mode and isomer-state values read clearly at call sites.

In this file, IsomerStateText and DecayModeCode index small lookup tables. They write std::min<int>(state, 2) and std::min<int>(type, 5), and that compiles only because the unscoped enum converts implicitly to int. DecayModeCodes iterates a braced list of the rtx_ enumerators in a fixed order: beta-minus, IT, beta-plus, alpha, EC, SF. That order defines the output string. Once IsomerState and DecayMode become enum class, the implicit conversion is gone. So I cast explicitly with static_cast<int> and keep the clamp to the last table slot. I spell the loop list with the new qualified names in exactly the same order, so "B-IT", "ASF", "B-B+EC" and the eight-character cut of the full set stay unchanged.

The other users need the same rename: the parser's code table, GetRTypeArray, SpontaneousFissionFraction, MakeAMass, AMassChar, the index builder and the tests. Existing tests already pin the code ordering, the truncation, and the mass-suffix mapping to Ground, M and N.